Rows read through the Qt-driver backends (ODBC, PostgreSQL) do not come back the way the embedded database gives them. A null arrives typed by its column, not as an empty QVariant, and date handling is copied into each backend. The tests now run on every backend, so reads should match everywhere: a null is an empty QVariant, and a date is a date-time at midnight.

Today ProveedorOdbc::consulta and ProveedorPostgres::lee each take q.value(i) and apply the same fix-up inline. A QDate becomes startOfDay(), and a null date becomes a null QDateTime. Every other null is passed through untouched, so a null from a numeric column or a text column keeps a type. The embedded database gives a plain QVariant() for those. Code that checks typeId(), or compares against an empty QVariant, then acts differently per backend. That matters now that the tests run each case on every engine through AgregaMotores and MotorActual.

I'll put one static helper, ValorLeido, on the shared ProveedorQtSql base and call it from both readers. Any null becomes QVariant() before any type check, so a null date is also empty rather than a typed null date-time. A QDate becomes a date-time at midnight, and everything else passes through. Because nulls are untyped, the Postgres string-length tracking no longer needs its !isNull guard. The suite's tests against a real database should pin down nulls of every column type and midnight dates on each backend.